Tests that drive the real program through the screen keep repeating the same small jobs. They wait until the main window is actually up, once the update check's dialog has come and gone. They count the pixels of a region that match some colour rule, and they measure how wide the visible content in a region is. Each test writes its own loops for these. The screen helper should provide them directly, so the tests stay short and agree with each other.

The Screen helper can find windows, tell whether one is viewable, give its size and read a rectangle's pixels as 0xRRGGBB. It has no single condition for "the main window is up". A viewable main window is not enough, because something may show first, probably while the update check's dialog is around, before the program sizes the window. So main_window_shown will require main_window() to be viewable and at least 1024 wide. It is a plain bool, so callers can poll it with wait_until just as they poll at_rest.

For pixels I will add a PixelTest, a std::function over a pixel, and two helpers built on pixels(). One is count, a count_if over the rectangle. The other is columns, which counts the x positions where any row passes the test; that gives the width of what is drawn. When pixels() returns empty because the rectangle can't be read, columns has to return 0 and must not index past the end. That case needs a guard, and a test should pin it down. I also need <functional> in the header for std::function, and the implementation file probably needs <algorithm> for count_if, which I still have to check.